The test "does this sphere carry its own lighting coefficients?" is written out as a raw bit expression in three places in the renderer: when materials are recorded, when entries are drawn, and in the prefetch. If one copy drifts from the others, a sphere reads the wrong material. The check should have a single, named meaning. The leftover empty namespace should go.

Right now PrepareEntry decides to keep a sphere's whole KColor3 in frameMaterials_ when `((material.flags >> 8) & 3) != 0`. DrawEntry repeats that shift and mask on entry.flags to decide whether to load from frameMaterials_[entry.sphere.material]. The prefetch lambda in RunObjects has a third copy. These copies must agree exactly. If they do not, DrawEntry indexes frameMaterials_ with an index that was never set, or ignores coefficients that were recorded. The magic 8 and 3 also say nothing about what they mean.

I'm adding a static HasOwnMaterial(SortEntry) helper next to SortEntry, built on KColor3::kCoefficientShift and kCoefficientMask, and using it in DrawEntry and the prefetch. In PrepareEntry I only have the material, not the entry's flags, so there I call material.coefficientSet() instead of building a SortEntry. That method and the constants live on KColor3 and should be checked to decode the same bits the old expression did. Removing the empty namespace is plain cleanup. The existing reference-picture tests should still match pixel for pixel, and those include spheres with and without coefficients.